Every texture uploaded through the model library's texture upload path is stored as full RGBA8, even when the image is purely grey, with red, green and blue equal in every pixel. Many of our images are grey, so this spends twice the texture memory they need. Grey images should be stored in a two-channel luminance-plus-alpha form that uses half the memory. Drawing with them must look exactly as before, and non-grey images must be stored as they are today. Tests should show which storage each upload gets and that rendering is unchanged.

Right now load_texture_image binds the name, sets wrap and linear filters, and always calls glTexImage2D with an internal format of GL_RGBA8 from GL_RGBA unsigned-byte source data. The format never depends on the image. For an image whose three colour channels match in every pixel, a GL_LUMINANCE8_ALPHA8 texture holds the same information in two bytes per texel instead of four. When sampled, luminance-alpha expands to (L, L, L, A), so blending and filtering should come out the same as the RGBA original.

The least intrusive fix is to keep the source format as GL_RGBA and choose only the internal format. GL does the channel reduction itself, and the caller's buffer and unpack alignment stay as they are. I'll add a small scan, test_grey_image, that walks width × height pixels and returns false at the first pixel where red differs from green or from blue. Alpha can be anything. I could convert to a two-byte buffer on the CPU, but that means staging memory and a second source format for no gain. A null pixels pointer, which only allocates storage, has to skip the scan and stay RGBA8, so the check is guarded. The cost is one pass over the image at upload time, which seems acceptable.

The test helper textest::read_texture then needs a change. It reads back with glGetTexImage as GL_RGBA. For a luminance texture, that readback probably returns (L, 0, 0, A) and not what sampling sees, so any existing comparison against the uploaded bytes would break for grey images. I'll have it query GL_TEXTURE_INTERNAL_FORMAT. When the format is GL_LUMINANCE8_ALPHA8, it reads GL_LUMINANCE_ALPHA into a two-byte buffer and expands that to L, L, L, A. It also needs pack alignment set to 1 during the read, because two-byte rows may not be four-aligned, and alignment goes back to 4 afterwards. Other tests that compare texture contents should keep passing through the helper, but they probably deserve a quick look.

The new test has to pin down three things. First, a grey 16×16 image with varied luminance and alpha comes back with internal format GL_LUMINANCE8_ALPHA8 and reads back byte-identical to the input. Second, the same image with a single green value flipped by one bit stays GL_RGBA8 and also round-trips. That near miss shows the check is exact, not approximate.

Third, rendering must match. I'll draw a quad textured with the grey upload and with a hand-made RGBA8 copy of the same bytes, and require the 64×64 framebuffers to be equal. That quad needs to exercise what could actually differ. It should be stretched across about 50 pixels with texture coordinates beyond 1, so linear filtering and repeat wrap are both involved. It should use a non-white vertex colour, so modulation runs per channel, and blend over grey with source alpha, so the alpha channel matters. The draw helper disables blend and texturing afterwards, but it saves nothing and leaves the viewport, matrices, clear colour, current colour and texture binding as it set them.

One more edge is the default texture at name 0. It goes through the same path, so a grey upload there would also become luminance-alpha. The existing NameZeroLoadsTheDefaultTexture test uses non-grey bytes, so it still sees RGBA8. Callers that read textures back some other way than through read_texture could be affected, and those still need checking.